Every player-facing text produced during play is fixed English: the Play button captions, the window title with each designed level's name, and the "Level N Complete!" message with its continue prompt. A translated build therefore still shows English in these places. These texts should come from the active translation. Any message that contains a number should be a single translatable sentence, so a language can put the number wherever its grammar needs it. Until this works, the game cannot be localised properly.

Right now `PlayCaptionFor` returns plain English literals. `BuildLevel` builds the window title through `AppendLevelTitle`, which writes the product name and then a per-level suffix from the designed level table. `LevelComplete` assembles its caption from "Level ", the level number, " Complete!" and `kNextLevelPrompt`. Gluing those pieces together is the real obstacle: a translator sees fragments and cannot move the number. I want one pattern with a "%1" placeholder that gets filled at run time. I'll do the same for the status labels, replacing the prefix-plus-number `SetLabel` overload with a pattern form.

The Play captions should be marked for extraction but the function should still return English. The rules compare these captions, so the window translates them when it displays them. For the title, a designed level (1 through `kDesignedLevels`) gets the product name, ": ", and the translated name indexed by `CurrentLevel - 1`. Any other level falls back to `AppendLevelTitle`, which prints the number. I'll also change `AppendLevelTitle` to write ": " plus the table's `Name`, so the untranslated and translated titles have the same shape. I still need to confirm that the translated name list has at least `kDesignedLevels` entries, because the index relies on that.

There is one coupling to protect. `CheatTimerTick` decides whether to append "End Invulnerability Mode" by searching the bonus caption for the next-level prompt. That search and `LevelComplete` must use the same translated prompt string, or the caption gets overwritten instead of appended to. Tests should cover several things. Filling a pattern without "%1" should leave it unchanged. With the English texts, the level-complete caption should still probably read the same as it does today. A designed level's title should be the product name, ": " and its name. A level past `kDesignedLevels` should still show its number.